Two things go wrong with analyzer channel windows. Disconnecting an analyzer whose windows still hold unsaved test results drops them silently. Closing the program already offers such results for saving. Disconnecting should offer them too, and keep the analyzer and its windows when saving fails. Separately, tiling places channel windows in no clear order. They should read like a page: channel 1 of the lowest analyzer at the top left, then on in channel and analyzer order.

Closing the program already asks each run whether it may close. The disconnect path in CManageConnectionDlg::DisconnectSelected goes straight to the pause and DisconnectAnalyzer, with no such check. I want a host hook, MayCloseChannelWindows(slot), in the ChannelWindowHost interface. It defaults to true, so other hosts need no change. CMainFrame implements it by walking channels 1 to 4 of the slot and returning false as soon as a window's Run() refuses CanClose(). The dialog calls it only for a connected record with a host present, and returns early so the analyzer stays. A test should parametrize the existing unsaved-results case for disconnect. It checks that Device(1) and the channel window survive the failed save.

For tiling, ArrangeChannelWindows activates windows from channel 4 down to 1, slots in turn, so the lowest analyzer's channel 1 is activated last. tileSubWindows, though, follows the current activation order setting. I switch it to ActivationHistoryOrder for the tile, then restore the previous order so nothing else changes. A test should sort window positions for one analyzer and for view-all, and expect channel 1 of slot 1 at the origin.